The helper that runs an action and returns the body of the Error_message it throws, failing the test if nothing is thrown, is private to one test file. Other test files that check error text need it too. It should be available to any test from the shared testing support code.

Right now failure_text sits in an anonymous namespace in the user_message tests. It runs the action, catches Error_message, expects an empty trace, and returns get_message_body(); if nothing is thrown it calls ADD_FAILURE and returns an empty string. Copying it into each new test file would let the copies drift apart. So I'm moving it into the shared test support. Its declaration goes next to build_netcdf, with a comment saying the trace must be empty and that nothing thrown is a test failure. The header needs <functional>. The implementation file now uses EXPECT_TRUE and ADD_FAILURE, so it has to include <gtest/gtest.h>.

The old test file drops its local copy, includes test_support.h, and brings the shared function in with using Testing::failure_text. The rest of that file stays in its anonymous namespace. The existing tests already cover the behaviour, so running them unchanged should confirm the move kept it the same. While I'm in the test code, I'm also replacing the list of recursively kept paths, repeated in two File_tree tests, with one fixture helper.